When the program exits while a background thread is still working, that thread can call private_temp and reach its function-local mutex and cached folder after static destructors have already run. That is undefined behaviour at shutdown. These shared objects must stay valid until the process is gone.

Right now private_temp keeps a function-local static mutex and a static optional holding the base directory and the private folder it took in that base. Both are destroyed during static teardown. A thread that keeps running while main returns, such as one still talking to the engine or still writing, can call in after the mutex or the optional has been destroyed. It then locks a dead mutex or reads a destroyed path. I could try to join every thread before exit, but a thread still running during teardown cannot be ruled out that way. The simpler fix is to make these objects live forever: allocate each one with new the first time it is used and bind a reference to it. First-use construction stays thread-safe, and the objects are never freed. The leak is one allocation per object and the OS reclaims it at exit.

The same issue exists in program_dir_at_start, auth_token, lock_for and system_accounts, so they get the same treatment. Other function-local statics that threads can reach probably still need a look. The locking and reuse logic inside private_temp stays the same, and keeping references means the call sites don't change. A test should pin down two things. Repeated calls with the same base return the same folder while it stays usable. A detached thread calling private_temp during exit does not crash.